When a movie plays while its data is still arriving, there is no way to make the clock wait. Playback should pause at the point where the data runs out, keep its rate, and then continue from that exact spot once data arrives, with no jump and no reported seek.

The clock currently knows only about rate. presentTime extrapolates from the anchor using the host source, rate and time scale. Because of that, the only ways to stop it are to set the rate to zero, which is reported as a rate change and loses the intended rate, or to keep re-seeking it, which the player would report as jumps. The player needs to stall on missing data without disturbing either of those. So I'm adding a held state, a private _held flag with setHeld and isHeld. While held, presentTime returns _anchorTime. Entering or leaving the hold re-anchors at the current presentTime before flipping the flag. That means the time stays frozen where it was, and after release it continues from the new anchor host time instead of jumping forward.

A repeated setHeld with the same value must do nothing. The test should run the clock for a while, hold it, and check that currentTime and presentTime stay put while rate() is still 1. After release, time should advance only from the hold point. The events should contain just the one rate change.